Captions can be drawn or measured with any amount of text at any size. A call with a huge string, hundreds of lines, or a large pixel size and thick outline can consume a lot of memory and time before anything tells the caller no. Calls this large should be refused up front, before any work and without touching the buffer, and given their own result code so callers can tell "too large" apart from a plain bad argument. The limits themselves should be published in the header so callers can stay inside them.

Today the text calls have two outcomes besides success that matter here. ZAV_TEXT_REFUSED covers a NULL argument, a style of unknown size, out-of-range values, or a buffer that isn't 8-bit with 1, 3 or 4 channels. The style comments give pixelSize as 1 to 1024 and outlineWidth as 0 to 64. Nothing bounds the text itself: not how many characters, not how many lines, not how much glyph coverage the rasteriser has to hold. Cost grows with the number of distinct glyphs times the square of the cell size, and with an outline there is a second coverage per glyph. A modest-looking call can therefore ask for a lot.

I'm adding a separate result, ZAV_TEXT_TOO_LARGE with value 3, instead of folding this into ZAV_TEXT_REFUSED. A caller who gets REFUSED has passed something malformed. A caller who gets TOO_LARGE passed something valid that is simply over budget, and may want to split the caption or shrink it. The limits go into the header as ZAV_TEXT_MAX_CHARACTERS (4096), ZAV_TEXT_MAX_LINES (256), ZAV_TEXT_MAX_PIXEL_SIZE (1024), ZAV_TEXT_MAX_OUTLINE (64) and ZAV_TEXT_MAX_COVERAGE_BYTES (64 MiB as an int64_t). Callers can then check against them themselves, rather than me hiding magic numbers in the implementation.

The coverage estimate needs a precise definition, and the header comment spells it out. It is distinct glyphs times (pixel size + 2 × outline + 2) squared bytes. That is doubled when there is an outline, and multiplied by the buffer's channels when drawing rather than measuring. Characters are counted as code points, with line feeds included. Every check happens before any work, so a refused call leaves the buffer untouched, just as REFUSED does. For pixelSize and outlineWidth, the comments now say that values above the range give TOO_LARGE. Below-range values presumably stay under REFUSED, and I need to make sure the implementation keeps that split. The implementation has to compute the coverage in 64-bit so the product cannot wrap before it is compared.

Running the formatter over the tree reflows a few unrelated lines, such as the comments on ZAV_FILE_IS_LINK and ZAV_FILE_EXISTS and some test and reader code elsewhere. Those changes are layout only, so I'll accept them as they come.

Tests should cover each limit at its boundary and one step past it: 4096 code points against 4097, 256 lines against 257, pixel size 1024 against just above, and outline 64 against just above. The above-range cases should give ZAV_TEXT_TOO_LARGE, and the buffer should be compared byte for byte afterwards to prove nothing was drawn. A coverage case should pass when measuring but fail when drawing into a 4-channel buffer, which pins the channel factor. Another should show an outline doubling the estimate. Line feeds should count toward the character total.